Writing the CSV table has two functions with the same name that differ only in their last argument: one streams graduate lines from a source, the other takes the list in memory. At a call site it is hard to tell which one runs. The streaming one should have a name of its own.

Today exportCsv reads the project without its graduates and passes WriteCsvFile a lambda that feeds each line from ForEachGraduateLine. That overload writes through one buffer and replaces the old file only when the file is complete. A second overload with the same name takes a QVector<GraduateEntry> and forwards to the first through linesOf, and a third takes a plain QStringList. Which one a call reaches depends only on how the last argument converts: the lambda becomes a std::function GraduateLineSource, and a vector or list picks another overload. That is easy to misread, and an edit to an argument could probably send a call to a different overload without any error.

I am renaming only the streaming overload to WriteCsvFileFrom, in the header and the definition, and leaving the in-memory one as WriteCsvFile, so callers that pass a list keep working. The vector overload's forwarding call has to use the new name, and so does exportCsv. Other callers of the streaming form still need a search. Behaviour does not change, so the existing CSV tests should still pass after the rename. A test should check that the streamed output and the vector output are the same bytes.